When an archive's index is damaged or cannot be read, opening it today fails silently or shows nothing. The toolset should list whatever entries it managed to read and warn the user that the archive is damaged. Users then know the listing may be incomplete and don't trust a partial view as the full archive.

The new behaviour shows a warning box whenever an archive's index cannot be fully read. The window lists the entries it did recover, and the status line counts them. For a cut-off archive, the new test expects an exclamation icon and the text "The archive is damaged: 1 entries could be read." That test scripts a file choice followed by an OK answer. It checks one row, "Files: 1", and exactly one message.

That change breaks the existing test UnopenableArgumentEndsAsChoosingItInTheDialog. It opens each bad file twice, once through ToolsetDialog::OnFileOpen and once through OpenStartupArchive. For "notes.vzr" and "empty.vzr" the index probably can't be read, so both paths now raise the warning. The scripted UI needs an OK queued before each open, or the message has no answer. I key this on the file name rather than queuing OK for every case, because the other unopenable files may not produce the warning. A stray scripted reply could then be left over. Both paths must still end in the same state.